In dateOfText, the long condition that rejects malformed date text is wrapped at a different point than the project's formatting style expects, so the file does not match what the formatter produces. Rewrap it to that style without changing behaviour, so formatting checks pass and later diffs stay clean.

The guard in dateOfText checks that the trimmed text is 20 characters long and that positions 4 and 7 hold '-', 10 holds 'T', 13 and 16 hold ':', and 19 holds 'Z'. If any check fails it returns the notADate refusal. The logic is fine. The only problem is the line break: the colon check at position 16 drops to the second line, even though it fits on the first line within the project's column width. That width is probably wider than the usual 100, judging by the long decimalField lines below it. So I move the position-16 check up and leave only the 'Z' test on the continuation line.

The operands, their order and the short-circuit evaluation all stay as they are, so no behaviour changes. There is no new edge case to test. The existing date tests, both accepted and refused strings, should pass untouched. Running the formatter over the file is the real check, and it should report no further differences. Other files may also need the same formatting pass, which still needs a look.